Application mixes its GL resources (programs, framebuffers, accumulation, sample and random textures, scene textures, denoiser targets) in with camera, sampling and music state, which makes it hard to follow and to change. The GPU-side resources should be grouped into a member of their own, and every caller and test should read them through it.

Application's constructor requests programs, and finishStart later finishes them, builds the scene, and creates render targets. The GL handles produced along the way (accumTexture, sampleTexture, primaryFbo, pathFbo, randomTextures, sceneTextures, denoiser) all sit directly on Application. I am moving them into a gpu member that owns the programs and targets, with gpu.requestPrograms(variant), gpu.finishPrograms() and gpu.createTargets(width, height, variant). Application keeps only the orchestration: makeTargets creates the scene textures into gpu.sceneTextures and enables depth testing, and starting the music moves up into finishStart, still only after a successful status. I am not adding forwarding accessors on Application, because those would keep the wide surface I am trying to shrink.

In this file, averageImage and edgePixels read the accumulation texture and the primary hit buffers. They only need the new path through app.gpu. The read sizes, the 1/sampleCount scale and the edge thresholds stay as they are. The scene-run harness and the application and still-frame tests need the same renaming. The existing tests already cover the behaviour: seed textures, accumulation sums, primary hits and the denoised picture should read back identically through gpu.